Today `--yes` answers every question the window asks, including ones that warn of a real problem: a writer buffer that was never initialized, the start-up offer to update the writer's firmware, and another program already updating. A scripted run can therefore program or flash something the operator never meant to accept. Each of these warnings should be declined unless its own option accepts it, with `--yes` kept for routine confirmations. Separately, a stop or an interrupt only halts a stress run. It should also stop a load or a single pass promptly, even during the writer's long buffer verify. Stress passes should be reported as each one finishes, and a result should say when it was cut short.

Right now `CommonOptions` has a single `yes` flag that goes straight into `ConsoleOptions`, where it answers every question with OK or Yes. The only exception is `declineUpdateOffer_`, which `DeclineUpdateOffer` sets before `Start`. Stopping works through a file-scope atomic `stopRequested` that the static `Session::RequestStop` sets from a signal handler, and only the stress loop checks it. A load or a pass has no way to stop early. The window gets no clock of ours, so when the writer verifies its buffer during a load, that wait of up to 125 s runs to the end.

For the questions, I keep `yes` for routine confirmations and add three booleans to `CommonOptions`: `programUninitialized`, `updateFirmware` and `waitForUpdate`. They pass into `ConsoleOptions`, where the host sorts each question text into a kind and declines a warning unless its option is set. I also replace `DeclineUpdateOffer` with `SetUpdateCommand`. Under `firmware update` the offer is the thing the user asked for, so it counts as routine there. Declining it everywhere else is what the new defaults already do, so a "decline" switch no longer has a job.

For stopping, I make the stop state per session: a member `stop_` with `RequestStop` and `ClearStop`, callable from any thread. `Stopping()` folds in the process-wide interrupt that the new Interrupt module tracks. That removes the static and lets one predicate feed both `services.stopRequested` and the console's `stopping` callback, which ends a wait for another program's update. The long verify needs more than a flag check between steps, because it sleeps inside window code. So I give the window a `LoadClock`. It reads the system clock, but its `SleepMs` sleeps in slices of up to `kPollMs` and returns early when `cuttable` is set and a stop is pending. Only the verify should be cut short. Other sleeps in the window probably pace the protocol, and cutting those could leave the writer in a bad state. That is why `cuttable` defaults to false and the load code raises it only around the verify wait. Slicing the sleep through `port::SystemClock()` keeps simulated writers with virtual time working. The `NowMs` comparison works on that same clock, so no real-time assumption creeps in.

`ActionResult` gets a `stopped` flag so reports can tell an early end from a failure. `Stress` takes an optional `onPass` callback, so each pass can be printed or streamed as JSON when it ends rather than after the whole run. The default empty function keeps existing callers compiling. `WaitForPass` stops taking an expected step count. I derive it from `StepsPerPass`, because a stopped pass may end with fewer steps than the boxes promise.

While I am here, `SelectBody` returns success even when the window refused the body. `BodyTaken` checks what the window actually shows and reports a usage error otherwise. The commands layer needs matching work: `Finish` should turn an interrupt into the interrupt exit code and record its name. The option parser also has to expose the three new options by name, which I still need to wire and document.

Tests should pin down several things. With `--yes` alone, each of the three warning questions is declined, and each is accepted when its own option is given. Under `firmware update` the offer is accepted without a separate option. A stop raised during the verify wait ends the load within a poll slice and marks the result `stopped`, while the same wait runs to the end when `cuttable` is false. `onPass` fires once per pass, in order. A refused body fails `SelectBody`.